Clicking a tooth on the chart with no patient selected still arms the sensor. That exposes the patient to radiation for an image that has no patient to be filed under. The click should be refused with a short "select a patient first" notice, and no tooth should be chosen.

Right now tooth_event returns false early in some cases. It swallows the click while uploading is set, and otherwise hands it straight to tooth_choice.press. That marks the tooth and, through the signals that follow, probably arms the sensor for exposure. Nothing checks whether a patient is loaded. I'll add a guard on current_patient_id.isEmpty() right after the uploading check, before press is called. It shows message_dialog->showMessage with "请先选择患者！" for 2000 ms and returns true so the click goes nowhere. Putting the check here keeps ToothChoice free of patient knowledge and stops the signal before it is ever sent.

The workbench tooth tests now need a patient chosen in init. A test should confirm that with the patient cleared, a click shows exactly that notice, leaves chosenTeeth empty, keeps tooth_chosen false and emits update_now_tooth_signal zero times. Clearing a patient should probably also withdraw any chosen tooth, and that path still needs a look. The flat panel case is separate: it fires without a tooth, so the main window files that image under tooth 0.